The test in which a client plays back the server's match record at the server's minute length is not reliable. Its result depends on whatever other tests ran before it, because the game it plays is not fixed. The crowd's mood also drifts differently between the server-side run and the client-side run. The test should play the same game every time, in any test order. Each run should start from identical state, as the two PCs of a network game would when the match day begins.

Today AClientPlaysTheServersRecordAtTheServersMinuteLength calls Spielfeld_Init and goes straight to building the match with spiel(0, 0, 1, 2). The record's own draw comes from the global generator, so the match it produces depends on how far earlier tests have advanced that generator. I plan to seed it with Zufall_Set_Seed before building the match. That gives a fixed game no matter what ran before. The spielen lambda already saves the seed into the record, so that part can stay as it is.

The second source of drift is the bank's generator, Bank.zufall, which the crowd's mood probably draws from. Inside the loop, the server-side run r and then the client run each advance it. So the client starts from a different state than the server did, and the second loop iteration starts from yet another one. In a real network game both PCs hold the same bank state when the match day starts. I want the test to reflect that, not to hide the drift by changing the crowd code. I'll capture Bank.zufall once, before the loop, and restore it before each spielen call, for both the server-side replay and the client. This needs the economy/bank_intern.h header for direct access to Bank. The test should then pin down that the client matches the server only when it takes over the server's length, and that this holds in any test order.